The transfer and upgrade workers report their outcome clumsily. A caller starts one, waits for it, and then asks a separate Success() for a bare yes or no. When a worker fails, nothing says why: there is no failure kind and no message, and a test that fails shows only "false". The low-level serial calls are also named and shaped inconsistently. I want each worker to report success and failure, with the reason, in one call, and the serial port to have a clearer interface. The device-wire test should use this so that a failed round trip explains itself.

Today this test drives the device over a pseudo-terminal through PcPort. PcPort wraps a raw CommHandle opened by CommOpen and calls CommWrite, CommSetTimeouts(handle, ms, 0) and CommRead. In the round-trip test, BlockSender and BlockReceiver are built on m_pc->H(). The test calls WaitFor() on each and then checks Success(). If the transfer fails, EXPECT_TRUE fails with no reason attached, and nothing tells me whether it was a timeout, a refusal or a file problem.

The serial layer is changing elsewhere. The handle becomes a typed SerialPort* opened with OpenSerialPort. Writes go through WriteAll, reads through ReadInto, and the read timeout becomes a small pair passed to SetReadTimeout. This file has to follow that. PcPort::H() returns SerialPort*. Command and Raw call WriteAll. Byte and Read set the timeout as {ms, 0}, which keeps the same first-byte wait and zero inter-byte value as before. Byte still returns -1 when fewer than one byte comes back. Read still trims the buffer to the number of bytes actually read. I keep the behaviour the same and change only the spelling.

On the workers, I prefer one call, Run(), that blocks and returns whether the transfer succeeded. FailureMessage() carries the reason, and in the upgrade tests FailureKind() carries an ErrorKind. The other choice is to keep WaitFor() and Success() and add accessors next to them, but that keeps two steps that can drift apart. The updated upgrade test still checks that Run()'s result equals Success(), so Success() probably stays as a query. In this file I stream FailureMessage() into the expectation, so a failure prints its cause. The scoped blocks stay as they are, so the sender is still destroyed before dev.WaitIdle and each worker before its file comparison.

To test it, the round trip must still be byte-exact for both device flavours. The receiver's expected length stays at 5000 plus 9 for a Tallis, and the file contents must match after both directions. Elsewhere, the failing paths should pin the ErrorKind: kFailed for repeated refusals or no port, kCancelled for user aborts, kLocalFile for a missing image. Exceptions also move from LinkException to DeviceError, which carries a kind and a detail.